When another program adds contacts, for example during a sync, the contact list selects each new contact as it arrives. That pulls the user's selection away from what they were looking at. The list should leave the user's place alone. If the user has a contact selected and another program adds one above or just below it, the rows down to that contact should stay put, that contact should stay selected and on screen, and Enter should still open it. A letter tapped on the strip while a sync is running should also bring the list to that letter and keep it there.

The list treats a contact created by another program the same way it treats one the user made. The sync test says so outright: each created contact was selected as it came, and the following letter key steps on from that selection. The unit test for notifications expects the same, with the told contact selected "as a new one is". During a sync, then, the selection jumps to every incoming row. A user who has scrolled to M, or tapped M on the strip, probably gets dragged back to wherever the sync is writing, which is the top of the list with the Aa names.

The cause is that the remote-creation notification, PIM_ITEM_CREATED_REMOTE, moves the selection onto the new contact. Selecting the new contact is right only when the user created it. The menu's New contact flow must still end with that contact selected and on screen, wherever it sorts, which is why the Done test keeps expecting 5550199. So I won't drop "select the new one" altogether. I'll tie it to the user's own creation and make remote creations only insert rows. With the selection untouched, an insertion above the view must not push the user's row down either. The view has to keep the selected row where it is on screen.

In the tests, the sync test's comment changes to say that the selection stayed where the key put it. Its assertions stay: "m" then "a" still lands on 770 and then 771, because the selection never left. The unit test now records whichever contact was selected first and checks that the notification for Cole leaves that one selected. I'll also add two end-to-end tests. Several of them seed, start and read the contacts under M, so that becomes a small helper, StartSeeded. "The selection bar is on screen and one of these numbers is selected" also recurs, so that becomes ExpectShownAndSelected.

The first new test covers the user's place. The user presses M, and another program then adds a contact that sorts above (Zed Aaron) and one just below the first M. The first add may change nothing visible if the view holds still, so the test waits for the rows to change. It can only see that once the second add shows, and since the second is told after the first, the first has been heard by then. The test then compares the first 36 pixel rows of the screen byte for byte, three bytes to a pixel, which covers the selected row at the top of the list. Any shift there means the user's row moved. Finally it checks that a contact alike to the first M is still selected and shown.

The second new test covers a letter during a sync. A writer adds 60 contacts at the top. Once 771 exists, the test taps M on the strip, waits for the writer to finish and for the screen to settle, and expects the first M selected and on screen. The edge here is the glide itself. Rows arriving above the view while the list animates toward M must not leave it short of M or knock the selection off.

Alongside the tests, the benchmark gains a way to jump to M before syncing, so that rows go in above the view, and a fixed count of added contacts. The unit suite gains a check that the main window hands the list its missing-contacts timer on every page. I still need to look at that wiring in the main window.